When the command-line tool changes the recipe store while the main window is open, the window keeps showing stale data. The recipe list, the shown recipe, the category pickers and the book pane do not update until the program is restarted. The window should notice such outside changes shortly after they happen, and also when it is brought back to the front. It must not disturb a recipe that is being edited.

The main window reacts only to changes that go through its own store observers. SummariesChanged follows saves, deletes and imports made in this process, and LabelsChanged refills the pickers after an import. Nothing notices a commit made by another program against the same tables, so the list and panes drift out of date. I'll add a CheckStoreChanges method, implemented in a separate TfmMainChanges.cpp. It compares a snapshot of per-table change counters, kept in seenStoreChanges_ as four uint64_t values, against what the store reports now. Polling fits a second process better than observers do, which only fire in-process. A QTimer, tmrStoreChanges, runs the check every second, and a changeEvent override runs it again on activation so the user doesn't wait for the next tick. WatchStoreChanges sets up the timer and takes the first snapshot.

The main edge case is a recipe being edited. I must not overwrite it, so the check skips the refresh. The bookPaneStale_ flag probably records that the book pane still owes a refresh once editing ends. Tests should cover these cases. An outside commit updates the list, the shown recipe and the pickers. Repeating the check with no new changes does nothing. During editing nothing is touched, and the deferred refresh runs afterwards. Whether the store exposes such counters still needs a look.